Start-up is slow because the first font lookup builds the whole system font configuration (settings files and font caches) on the main thread. That is a large share of start-up work, and nothing else happens while it runs. It should overlap with the rest of start-up, so the program starts faster without changing which font is used.

Today InstallAppFont runs right after InstallAppStyle. It is the first thing that touches Qt's font database, and that in turn calls fontconfig's initialisation synchronously. Fontconfig keeps one default configuration per process once FcInit has loaded it. So I can call FcInit on a plain std::thread at the very top of main, before the program's files, the application object and the data module exist. Qt will then find the configuration already in place and not build it a second time. No QApplication is needed for this, so it can start earlier than any Qt-side preload could. That is why I use a raw fontconfig call and not, say, a QThread or a font-database warmup after the application object.

I'll wrap the thread in a small non-copyable RAII class whose Wait joins the thread if it is joinable. The destructor also waits, so an early return or throw in main never leaves the thread running. In main I move InstallAppFont after the locale and translation setup, with Wait called right before it. The build now needs to link fontconfig. A test should check that Wait is idempotent, that destruction without Wait joins cleanly, and that the resulting application font is unchanged.